The program has no way to zoom its window: the phasor diagrams always draw at their 100 % layout size. Users want the view enlarged on bigger or high-density screens, with the arrows filling the larger pictures. The angle read-outs and the switching check must give exactly the same results at every zoom.

Today Tvector::Init centres a phasor on the picture it is given and makes its length 0.9 of half that picture's width. It then works out its Points through Bereken. PhasorDiagram::Teken draws v.Centre and v.Points as they are. The session's phasors are the data that the read-outs and the switching check read. If I began sessions on the zoomed picture size, those numbers would change with the zoom. So I keep the phasors at the layout's 100 % size, and I let the drawing ask for a scaled copy. That copy is centred on the real picture the way Init centres it, its Length is multiplied by the scale, and Bereken works out its points again. Centring the copy is the same job Init does, so I move that rounding into a shared helper.

At scale 1 the copy must return the phasor itself, untouched, so that drawing at 100 % stays the same pixel for pixel. Teken needs to use the copy. After a zoom the diagram also has to redraw on the new picture without erasing the old arrows. A test should check that the phase angle and the message are identical at 100, 150 and 200 %.